Two test fixtures each carry their own copy of the code that evaluates the optimizer objective on the peptide pair. They also repeat the fast-level force call. The steps are the same each time: swap in coordinates, zero a 31-slot gradient, call engOptFunct, and drive initAllForce01 from a zero call count. Keeping the copies in step by hand is error-prone. Both setups should live once, beside the peptide-pair fixture, and every test should use them.

Right now EngOptFunctTest::evaluate and RestraintObjective::evaluate do the same thing. Each calls initSwap01 with pdbinfo3a.natom, pdbinfo4.atomXYZ and pdbinfoopt.atomXYZopt, resizes g to 31 zeros, and calls engOptFunct on moveatom2.moveAtomXYZ. The differences are that one takes report and write flags where the other passes 0, 0, and that one fills its member g where the other fills a g passed in. The two fast-level tests also each set fcall to 0 and call initAllForce01 with systemFastSlots(eRHW, fRHW) into enforcef01. One of them checks that fcall comes back as 1. The other ignores it.

I'll put two inline helpers in the zxtest header next to setPeptidePair, since that is where the fixture state is defined. The objective helper takes g plus optional report and write defaulting to 0, which covers both callers. The fast-level helper returns the call count so the EXPECT_EQ(…, 1) check still works. The header then needs vector, engOptFunct.h, forceDrivers.h and molrotate.h. The restraint test no longer needs molrotate.h once its copy is gone, though I should confirm nothing else in that file uses it. The helpers need `using namespace zx` inside them. The existing tests already cover this: the objective values, the gradient slots 1..30 and the weighted-sum checks should come out the same as before.